The surface import tests, like several neighbouring test files, split closely related behaviour into small separate cases. The octahedron import and its reversed-winding variant are two cases that build the same input. The "unreadable file" case is a two-line test standing alone. I'd like these folded into the cases they naturally extend, so the suite has fewer, broader scenarios that read as one story each. Every existing expectation must be kept: the triangle order after reversal, the flipped normal, the SrfFileName handling and the exact log line for an unreadable GIfTI file.

Right now SurfaceImportTest has one case that imports the octahedron GIfTI and checks the written SRF. A second case imports the same octahedron with both extra flags set and checks that the triangles are turned and the first normal points down. A third, UnreadableFileFailsWithALogLine, feeds a truncated "<GIFTI><DataArray>" document and expects one log line naming lh.surf.gii. Each of these sets up the fixture again for very little new behaviour. The same pattern of small cases being absorbed into their neighbours shows up in the SRF, MTC and map import tests too, so I want this file to match.

My plan is to append the reversed-winding import to the end of the octahedron case and rename that case so it covers both behaviours. I'll move the unreadable-file check to the end of ArraysAreFoundByIntentInAnyTypeAndOrder, which already covers how readable files are parsed. I'm doing it this way, and not with a parameterised test or a shared helper, because the assertions differ in kind. The plain import checks the log, vertex colours and that SrfFileName is absent. The reversed import checks triangle order, normalZ and that SrfFileName is present. Running the two in order in one body keeps both sets of checks visible and adds no indirection.

Merging creates two scoping problems. First, the octahedron case already has a local `srf` from `written()`, so the second read needs its own name. I'll call it `reversed`, which also says what it holds. Second, `host.log` still holds the entries from the earlier import in the intents case. I need to call `host.log.clear()` before the unreadable import so the exact-equality check on the log still sees only the one failure line. The reversed import has no log assertion, so it needs no clear.

The main edge case is state carried over between the two imports in the octahedron case. The second import writes into the same directory, where lh.surf.srf already exists from the first. The `ASSERT_TRUE` only holds if the import overwrites that file rather than refusing. I still need to confirm that in the import code before relying on it. In the SRF tests the old file is removed before rewriting, which makes me want to check the overwrite path explicitly. The SrfFileName check is order-sensitive in a useful way. The first half expects a count of zero, and the second expects the parameter to equal the SRF path. So the merged case now also shows that only the flagged import sets the host parameter, which is probably what the third flag controls.

Nothing outside the test files has to change. The fixture helpers `import`, `gifti`, `written` and `dir.file` are used exactly as before. The expected triangle list stays the same 24 indices, just reflowed onto one line. ImportDispatch and the other SurfaceImportTest cases stay as they are.

The merged tests should pin down several things. The octahedron keeps its six zero vertex colours and leaves SrfFileName unset on the plain import. With reversal, every triangle has its first and last corners swapped, normalZ[0] is -1, and SrfFileName names lh.surf.srf. A three-vertex column-major file is read with x as (0, 1, 0). After that, a truncated document makes import return false and logs exactly "Reading of GIfTI file did not succeed: " followed by the GIfTI path, with no leftover log lines.